When a library folder sits on a drive that hangs, opening it freezes the whole GUI until the drive answers, because the folder's first listing is read on the GUI thread. The first listing, and later rescans, should be read in the background so the interface keeps responding. Nothing should be announced until the answer comes in. Files that appear or vanish in the meantime should be reported once, matching the disk at that point, and the folder should still be followed afterwards. A root that is stopped, restarted or deleted while its listing is stuck should neither block nor receive stale results.

Today a Root reads its folder tree at once when `setActive(true)` is called, on the GUI thread. The tests rely on that. Right after activating a Root they use plain `QCOMPARE` on what the `Recorder` saw, and `rescan()` is treated the same way. The session does the same kind of work inline too: `insertRoot` calls `root->listFiles()`, and `dropVanishedFiles` runs `QFileInfo::exists` over every file. Each of these touches the disk on the GUI thread.

The trouble is a drive that stalls on open. The existing held-drive test already hints at it. Its comment lets the drive go "should the GUI thread wait for it, so that the test fails instead of hanging", which means a stuck open can block the event loop. Watching a folder is cheap, but listing it is not, so the listing is what has to leave the GUI thread.

My plan is to start watching each folder first, then read the listing on a worker thread and post the result back. While that happens the Root reports that it is still reading, through an `isReading()` state, and a `listed` signal marks each requested listing. I could instead keep the listing synchronous with a timeout. That still freezes the GUI for as long as the timeout and makes "no answer" look like "empty folder", so I reject it. Rescans go through the same path, so `rescan()` should leave the Root reading at first.

There are several edge cases. Changes made while the listing is held must be merged so each file is announced once, as the disk stands when the answer arrives. That covers a file renamed in, a file removed before it was ever announced (no spurious `delFile`), and a file written into a subfolder the drive does not hold. Because folders are watched before they are read, later edits must still be seen. A Root that is stopped must drop the late answer and stop reading at once. One stopped and started again must announce its files exactly once. Deleting a Root must not wait for the drive, and nothing may be delivered to the dead object. Probably a reply target that can be closed, with a serial number per start, handles all of this.

Session has to change with it. It should list newly admitted files in the background and check for vanished files in the background too. A file reported during that check must not be removed. Session also needs its own reading state and a `settled` signal. Its destructor has to close the reply channel and leave the worker rather than join a stuck thread.

Existing tests have to switch to `QTRY_COMPARE_WITH_TIMEOUT` and wait until the Root is no longer reading before asserting counts. The new held-drive test has to prove four things: the event loop turns while the drive is held, nothing is added until release, the final set is exact with `added` matching its size and no removals, and watching continues afterwards. The stop, restart and delete test is data-driven. Its synchronisation point is a fresh `requestList()` queued behind the held listing on the Root's thread, and for deletion a `QPointer` check plus flushing posted events. The `RescueWatchdog` reopens the drive if anything blocks, so a regression fails instead of hanging.